The pulse wave's opening burst is one tick short. Over its first ten ticks it should throw ten red sparks a tick, 100 in all, including on the first tick when the session runs skippause. Today only 90 sparks appear by tick 20. The burst should also use the shared random sequence in a fixed, countable way on each of those ticks and draw nothing after them. That keeps seeded runs and replays in step with the rest of the game. The wave's hurt window (through update 157) and its end on update 160 must not change.

The existing test for `pulsewave` expects 90 sparks by tick 20 and says "ten sparks a tick while time is below 10". That fits a spark condition which probably checks the wave's time after it has already been advanced, or against a bound one too low, so only nine ticks emit. The intended behaviour is ten sparks on each of the first ten ticks, so I need to look at where the wave compares its time and move the bound so that tick ten counts too. The first tick runs under skippause, and that must still emit. I also want to confirm that every spark is red, meaning its `r` is 1.

Counting sparks alone would not catch a change in how the burst uses the random generator, and any drift there shifts every later draw in a seeded session. So the test should also pin the draws per tick. Each spark draws its angle and its size, then the three numbers every spark draws as it is made: five draws, so 50 per tick over the first ten ticks. The eleventh tick should draw nothing. A helper that counts draws made inside a callback does this. I still need to check that it exists and that its header is available here; the star-craft test looks to depend on the same header. I can wrap `tick(*w)` in it for t up to 11 and keep the plain loop after that.

The rest of the test stays as it is. The wave must still hurt a ship at its centre through update 157, end on update 160, and reach a scale of 320. Fixing the spark bound should not touch the wave's lifetime or its alpha fade, and those assertions will show whether it does.